The bridge script has the app's origin baked in from the compile-time identity constants, and so does the GTK host. The page origin should have one runtime source that the bridge check, the app-URI test, the start URL and the data directories all share. Otherwise they can drift apart.

Right now `bridge_script()` returns a static string that is built once. It takes `identity::kScheme` plus ":" and `identity::kHost` and JSON-quotes them into the `location.protocol` and `location.host` checks. Elsewhere the GTK host builds its own origin string from the same constants in `is_app_uri`, and it loads `id::kStartUrl` directly. Each place derives the origin on its own. I want the GTK side to get it from a single page-origin object, and then the bridge should just receive protocol and host as arguments. This file no longer needs `identity.h` at all.

I'll make `bridge_script` a free function that takes the two strings and returns a fresh std::string. I'm not keeping the cached static: a static can't be keyed on its arguments, and the script is built only once per window anyway. Callers must keep the returned string alive while they use `c_str()`. In `create_main_window` that means holding it in a local. The strings still go through `js_string`, so quoting behaves as it does today. The header comment needs updating, and so does the test. The test should pin that the page origin's start URL equals `kStartUrl`, and that the generated script still contains the scheme-with-colon protocol check, the host check and the handler name.